When the parser meets a start tag that never reaches a closing ">", the error it reports depends on how far it got through the attributes. A bad entity, an unfinished quote or a bare name yields some other error code instead of 205. Such input should always fail with 205. The caller's cursor should stay on the "<" of that tag, and the target node should gain no attributes, so that callers can report and recover reliably.

The parser probably reads attributes one by one and only looks for the tag's ">" once they are done. So a truncated tag like "<a x=\"&bad;\"" fails inside attribute handling, most likely with 102, before the missing ">" is ever noticed. A short input like "<a b" likely fails on the missing "=" instead. The parser may also have stored the attributes it already read on the caller's node and moved the cursor forward. I want one rule instead: no ">" means 205, the cursor sits on the tag, and the node has no attributes. I still need to confirm exactly where each of these cases fails today.

Scanning ahead for any ">" is not enough. The existing case "<a x=\"1>2\" /" has its only ">" inside a quoted value and must still give 205. So I plan to parse the attributes into a staging list and apply them to the node only once the tag's real end is found. On a parse error I check whether the rest of the input contains any ">" at all. If it does not, I report 205 in place of the attribute error. The cursor is moved past a tag only on success. Nesting matters as well: "<r><a b" and "<r> <a x=\"1\" y" must leave the cursor on the inner tag, at offset 4 in the second case. The tests pin down the error code across varied attribute content, that cursor offset, and that the node's attribute(nullptr) still returns nullptr.